Several C++ sources in the server no longer match the project's formatter configuration. Wrapped signatures, calls and aliases break in different places than the formatter would put them, and some include blocks are out of order. A formatting check or an editor's format-on-save therefore rewrites these files, and real edits get mixed with layout noise. Bring the files back to what the formatter produces, with no change in behaviour.

In this file, follow_shutdown keeps its parameters aligned under the opening parenthesis. The router->guard call for the controller key does the same, and so does the runtime::spawn call that starts sweep_empty_sessions. The formatter wants a break right after the opening parenthesis with a four-space continuation indent, packing arguments while they fit in the column limit. That is why lifecycle and bounded end up sharing one line. The other files have the same kind of drift: a ternary and lambda signatures in the health service, the Server constructor, aliases such as InputMap, the run_lights declaration, and includes like response_channel.hpp that sit out of sorted order. These look like leftovers from hand-edited code or an older formatter run. I'm touching only whitespace, line breaks and the order of include lines, so every signature, call and argument order stays the same.

I'm running the formatter over the files rather than fixing spots by hand. Hand edits would likely disagree with its output again and keep the check failing. I still need to read the include reorders closely. Moving "common/log.hpp" below fmt/format.h, and response_channel.hpp below channel.hpp, should be harmless if every header includes what it needs, but I'll confirm the build. There are no new tests. A clean build, the existing tests passing, and the format check reporting nothing should settle it.